When the branch list window opens with column widths taken from a stored screen definition, those widths are applied as they are, even when a column's header or cell texts do not fit. Text such as the client names then appears cut off. A stored width should act as a minimum: the column keeps it if the texts fit, and otherwise widens to fit them. When the window closes and the screen definition is saved back, the widened width should be stored. Then the user's layout is kept and the contents stay readable.

Today the window applies each stored column width exactly. The test for this screen stores Branch at 120, Model at 60 and Client at 90, and the remaining columns fall back to 100 and 80. It expects those exact widths after opening. On close it expects the columns that came from the store to be written back, with Branch at 150 after the user resizes it, Model at 60 and Client at 90. So a stored width is never checked against the texts, and narrow columns clip. The fix belongs where the list's columns are set up from the screen definition, probably by comparing each stored width with what the column needs for its texts and keeping the larger value. That code still needs a look.

I prefer taking the maximum of the stored width and the content width to simply auto-resizing every column. Auto-resizing would throw away widths the user set on purpose and would also shrink wide columns. Keeping the stored width as a floor keeps the user's choice and only grows a column when it has to. Fixed pixel numbers in the test cannot work here, because content width depends on fonts and style.

So the test should not hardcode widths. For each column it should check that the width is at least the stored one. It should then compare the width with the larger of the stored width and what resizeColumnToContents produces, and put the original width back so the rest of the test sees the window unchanged. Restoring matters because the window later saves those widths. The Client column is the one most likely to widen, so the test remembers its actual width and expects that value in the saved definition in place of 90. Branch still expects 150 from the user's resize, and Model still expects 60.

One case to keep in mind is a header title that is wider than its data. The content measure should count the header as well, which resizeColumnToContents does. Another is that columns with no stored entry should still not be written back. The existing check that only the stored columns go back, with the stored title as it was, still covers this.